The drive-mapping code in the localfs namespace probably fails to build in some configurations. The default-folder setup used when the drive map variable is unset, and the program-path result of ToProgramPath, are the likely failure points. It should compile cleanly everywhere without changing runtime behaviour.

When the drive map variable is unset, Load marks the table loaded and puts kDefaultFolder into the slot for kDefaultDrive by plain assignment. ToProgramPath builds its result by adding a one-character string, the literal ":/" and bestRest. Both are the kind of expression a changed element type can break. An assignment into a slot (probably an optional) can become ambiguous or rejected. The operator+ chain works if bestRest is a std::string, but not if it is, say, a string_view. I still need to check the declarations of table.folders and bestRest to confirm which case applies. I am choosing emplace over writing out a wrapped temporary because it builds the value in place from kDefaultFolder, whatever the slot holds.

For the path, I start a string from the drive letter, colon and slash, then append bestRest with +=. That works for both a string and a string_view and avoids the temporaries. The output must stay the same: the letter 'A' + bestIndex, then ":/", then the rest. The nullopt return for a negative bestIndex stays untouched. A test should pin down two things. First, with the variable unset, the default drive maps to kDefaultFolder. Second, a native path under a mapped folder converts to the expected letter-prefixed program path, including the case where the rest is empty.